Some tests need JPEGs whose frames claim a very large size, such as 7000 x 7000, so they can check that page thumbnails never decode a picture again at full size. Making a real picture that big is slow and wasteful, and the tests are meant to need no binary fixtures. The tests need a cheap way to get a few-hundred-byte JPEG that declares any width and height. Copies of it should also differ from each other, so that identical data is not treated as a single picture.

The fixture header already compresses small JPEGs with libjpeg through CompressJpeg, for example the flat gray ones from EncodeFlatGrayJpeg. I want a helper that takes such data and rewrites the size in its frame header. I'll walk the segments from just past SOI at offset 2. While the byte at the current position is 0xFF and at least nine bytes remain, I read the marker. If it is SOF0, SOF1 or SOF2, I overwrite height and then width, big-endian, at offsets 5 to 8 past the marker and stop. Otherwise I skip ahead by 2 plus the segment's 16-bit length. libjpeg's compressor writes baseline or progressive frames, so those three markers are enough here. The scan still only holds the small picture, so decoding runs past its end. That is expected, and the comment should say so.

To tell copies apart, I insert a COM segment holding an optional note right after SOI. Its length field is the note's size plus 2, and I don't check that this fits in 16 bits. The insertion happens after patching, so the offsets found while walking stay valid. I pass width and height as uint16_t because the frame stores 16 bits, which means adding <cstdint>. The thumbnail and bench tests can then build their large-frame pictures from code rather than from a stored fixture. They should check that the thumbnail still shows the picture in place, and that turning thumbnails on does not bring back a full-size decode.